In a Subtitle-style table cell, the title always gets exactly one line of height. A long title set to wrap, such as a multi-line question in a settings list, is squeezed into one line and the detail is drawn right under it. The title should get the height its wrapped lines need at the cell's text width, with the detail directly below. When the title is too long for the row, it should take whatever room the detail leaves, and the pair should stay inside the row.

Right now `layoutLabels` handles the Subtitle case with `lineHeight`. That measures each label against a 1e6 by 1e6 box, so the text never wraps and the result is one line tall. The title and detail heights are then stacked and centred in `content`. With `numberOfLines` set to 0, a title that wraps still gets a one-line frame. Nothing caps the heights either, so a tall pair can spill out of the row and `top` can go negative. The fix is to measure against the real width, `available`, and keep the 1e6 height bound. I'm replacing `lineHeight` with a `textHeight(label, width)` helper. I'm not keeping a single-line helper next to it because nothing else needs one.

The order of clamping matters. An empty detail stays at height 0. The detail is measured first and capped at `content.height()`. The title then gets the smaller of its wrapped height and whatever remains, floored at 0. So an oversized title gives up space before the detail does, and the detail's top stays at the title's bottom. A test should check three things. A two-line title should get a height of ceil(2 × font line height), which depends on `Font::lineHeight`. The detail's `minY` should equal the title's `maxY`. A 400-character title should stay inside a 70-point row.